Appending a large batch of history entries takes too long. Every entry goes into every attached view at once, so loading a big history blocks the window while it fills. The views should show the first rows quickly and take the rest later. The benchmarks and tests have to keep building and keep measuring the same work.

Today History::AppendBottom takes a vector of HistoryItem values and moves each one into a fresh unique_ptr. Inside a BeginBulk/EndBulk bracket it inserts a label for every row into every view. To fill views on demand instead, AppendBottom will take a vector of unique_ptr<HistoryItem> and move the pointers straight into m_rows. After that, each view gets only a first chunk and registers the history as its row source, and it asks for the rest later. That means every caller that builds entries has to build unique_ptrs instead.

This benchmark creates its entries as values in a presized vector. I will switch it to pushing make_unique items and setting text through the pointer. Everything else stays as it is: the seeded generator, the text built to kEntryBytes, and the byte count. That way the benchmark still measures the same data. Any other benchmark that expects every row in a view has to ask for them explicitly. The tests should pin down that a view holds only a prefix until it takes the remaining rows.